The "Verkaufen" tab of the vehicle database window has a picture-name field (BilderNameEdit), but there is no way to pick a file for it or to see the pictures. A seller should be able to choose a sales picture from Artikel/Bilder through a file dialog. They should also be able to list every matching picture for the same stem and extension (br01.jpg, br01_2.jpg, and so on) and view each one. A clear message should appear when nothing matches or the field is empty.

Right now the sales tab has only the name edit. Nothing fills it from a dialog and nothing shows what it points to. I'll add the widgets to the form's header: a "..." tool button ("Bild Aendern"), a "Bilder anzeigen" button, a sunken panel holding a label, a list and a TLokBildAnzeige, and three strings for folder, stem and extension. They get built in VerkaufBilderErstellen, which VerkaufErstellen calls. The search splits the edit text into folder, stem and extension and lists files named stem, then anything, then the extension. That means "a.b.jpg" must split at the last dot, and plain "br" with no extension matches any extension. Directories such as br01_alt.jpg must not show up. An empty text reports "Bitte Suchtext oder Bild auswählen ", and no hits reports "Keine Dateien <pattern> gefunden. ! ". In both cases the panel stays hidden.

Clicking into the edit should mark the article changed, so an event filter sets FahrzeugDatenGeaendert. VSTClick must hide the browser when a new node is selected, because otherwise it would show the previous article's pictures. Tests should pin down the hit sets for each case, the exact messages and the panel's visibility. They should also check that clicking an entry shows its picture, and that an entry whose file has since vanished shows nothing.